The keep-alive that re-presents the last texture when the game has not produced a new frame behaves like an ordinary present, so with frame generation on it can receive an in-between frame built from identical pictures, and generation goes on as if nothing happened. A repeat should count as a frame but never get an in-between frame, and generation should resume cleanly afterwards. Separately, there is no way to capture executor debug logs for a chosen moment in play: pressing F9 should make the next few frames debug frames, with the number set by QUINTREL_DEBUG_FRAMES (or a fixed start by QUINTREL_DEBUG_FRAME).

Today vk_present_repeat_last lives with the least-answers counters. It bumps a repeats counter there and calls vk_present_texture on g_vk.last_texture, or sleeps 16 ms when there is none. The present path does not know it is a repeat, so present_with_history hands framegen_frame_ok the same information as for a real frame. At a high display rate that repeat can be judged eligible and get an in-between frame interpolated between two identical pictures, and the history then treats the repeat as a fresh real frame.

The cause is that the repeat decision is made outside the present code. The natural fix is to move vk_present_repeat_last into the present code, where I can set a repeating flag on the present state for the length of the call and pass it into the frame-generation info, so the decision function can refuse it. I could instead skip frame generation entirely around the repeat from the caller, but then the frame-generation state would not learn that a gap happened; passing the flag in lets the decision logic reset its state so the next real frame only sets the state and generation resumes on the one after. The repeats counter moves with it as a present-side atomic behind vk_present_repeats, and vk_least_counts reads that instead of its own field, so the counts it reports keep working. The header comment for vk_present_repeat_last should say a repeat counts as a frame that never gets an in-between one.

Edge cases: a repeat with no last texture still counts as a repeat but advances no frame number, and it still sleeps. The F9 work goes in the same place because it is also per-frame present logic: before a frame, I exchange input_debug_capture_request to zero and, if it was set, make the coming frame the first debug frame. A frame is a debug frame when a first is set, the frame number is at or past it, and fewer than the configured count have passed; g_vk_exec.debug_frame follows that and each debug frame logs "===== debug frame N =====". QUINTREL_DEBUG_FRAME gives a fixed first frame (only values above zero count), and QUINTREL_DEBUG_FRAMES gives the count, floored at one.

In the post-window tests I set QUINTREL_DEBUG_FRAMES to 2 in the fixture setup, next to the other environment switches, since the environment is read once. The repeat test turns frame generation on and presents twice so an in-between frame exists (the fixture setup probably makes the pace acceptable). It then checks that a repeat advances frame_number by one, bumps vk_present_repeats, and generates nothing. The first present after it must still generate nothing, and the second generates exactly one. After waiting idle and turning generation off, a repeat with last_texture cleared must leave the frame number alone but still count.

The F9 test sets the capture request and presents three times, capturing stderr each time. The first two must carry the debug-frame line for the new frame number and leave the executor flag set; the third must do neither. The request must end up cleared. Both tests reset g_vk.last_texture at the end, since it points at a stack texture and would otherwise leak into later tests through the keep-alive.